Making the draw textures creates only one cloth texture, for the Axis. Cloth for nobody's side, the Allied side and the decoy should be made too, so that anything drawn in those colours gets a texture. They must still be freed with the rest, and remaking must not leak them.

Right now the texture test in DrawTextures expects cloth id 440, the Axis one, to have a count of exactly 1 after two calls to MakeTextures(false). Nothing checks for cloth belonging to nobody's side, the Allies or the decoy. That matches the setup, which probably makes just the one cloth texture. Any draw that asks for another side's cloth would find nothing there. I want MakeTextures to make all four: 440 for the Axis, 450 for nobody's side, 442 for the Allies and 451 for the decoy. They should come from the same pass that makes the others, so the existing guard against remaking also covers them. DeleteTextures then has to free them too.

In the test I'll swap the single count check for a loop over the four ids, asserting Made for each and streaming the id so a failure names the missing cloth. The check right after still counts 1700 as exactly 1, and the test's name says every texture made is freed and remaking leaks nothing. So I'll keep the second MakeTextures(false) call, which shows the new cloth is not made twice, and leave the delete path as it is, so it shows the new cloth is freed.